When two devices share one MAC on the same network, or something impersonates a device, replies to that MAC come from more than one address. Today nothing notices. Every front end should flag this as a problem, and tools should refuse to send firmware, writes or assignments to that MAC until it is resolved.

This header declares the problem kinds the doctor reports. Today kMacOnTwoNetworks covers one MAC seen on different adapters. Nothing covers one MAC whose replies come from several sender addresses on the same network. A SeenDevice probably already records its senders. I want a new kind, kMacFromTwoAddresses, named "one_mac_from_two_addresses". I also want two shared helpers declared here: TwoSendersReason, which builds the text, and SenderConflict, which returns a Problem when a device has more than one sender. With these, the discover output, the assign command and the GUI form all use the same wording and do not each build their own. The check fires on more than one sender, so an empty list or a single sender gives nothing.

The diagnosis puts this problem first, because no reply can be trusted. It gets its own fix text in AttachFixes. Discover prints it to stderr, because the table has no column for it. Assign refuses unless --force is given. Assign also checks the answer it gets after an assignment, since a device behind address translation keeps answering from its old sender. Tests should check the list wording for two and for three senders, the stable kind name, and that assign is refused without --force.